Error messages that report an unexpected float don't always look the same. When the parser reports a wrong-typed number, the float is written out in full with no exponent. When the error comes from an already-built value, it goes through the output layout instead, so large or tiny floats appear in exponent form. The same float should read the same in every "invalid type" message, always in the plain, exponent-free form.

Right now write_float_layout calls std::to_chars in scientific form on the signed double. It strips a leading '-', collects the mantissa digits without the dot, parses the exponent and sets p = exp10 + 1, so the value is 0.d1...dn * 10^p. The parser's float_plain repeats the same to_chars and exponent parsing in its own copy. describe_unexpected, for Kind::Float, hands the value to write_float_layout and gets the exponent layout. That gap is why the two messages differ. I'll move float_plain next to describe_unexpected and have the parser's describe_number call describe_unexpected on the number's value, so only one formatter remains. Copying float_plain a second time would just add a third copy of the digit extraction. So I'm pulling that step into one shortest_digits(d, digits, p), declared in the header, and both write_float_layout and float_plain will call it.

shortest_digits formats std::fabs(d), so it never sees a sign. Each caller adds the sign itself: write_float_layout uses std::signbit, float_plain uses d < 0. Both callers deal with zero before the call, and float_plain also deals with NaN and infinity, so the header comment limits the helper to finite, non-zero input. write_float's output has to stay the same: 100.0, 12.5, 1e+20, 1.5e-7, -0.0. Tests should pin those values. They should also check that a float such as 1e20 or 1.5e-7 gives the same "floating point `...`" text whether it comes from parsing or from a Value, and that negative values keep their minus sign.